In this test file, the helper that builds the expected saved-file image repeats, line for line, the conversion the file-image helper already does. If one of the two changes, the expectation can quietly drift from what the test compares against. The expected image should come from that same conversion. The file also carries an include it no longer seems to use.

Right now `erwartet()` builds a `Spielstand` with players 0 and 3 switched on, the tips 3:1 and 4, and a home result of 2. These match the typed `eingaben`. It then converts that state by hand: it calls `ausSpielstand(s)` and copies `s.tipps` into `tippsAblage`. `bild(const Spielstand&)` does exactly the same two steps, but it is defined after `erwartet()`, which is probably why the copy exists. I'll move `bild` above `erwartet()` and have `erwartet()` return `bild(s)`. I prefer this to a forward declaration: the file reads top-down, and there is no need for one. The expected value stays the same. Only where it is built changes, so any later field added to the image in `bild` reaches the expectation too.

The `QUndoStack` include looks unused here. Before I drop it, I still need to check that nothing in this file names `QUndoStack` and that the build does not rely on it reaching other headers. The other tests need no new assertion. Whatever compares against `erwartet()` should pass as before, because the image it returns is unchanged.